The image loader accepts Radiance (.hdr) files that the stb decoder then reads wrong, and it does so without any error. Three cases are affected. Files in the old run-length coding, where a pixel of 1, 1, 1, n repeats the pixel before it, come out with those pixels taken as colours. Flat pixel data that is cut short fills the missing pixels with whatever was on the stack. A flat scanline that follows run-length scanlines is read from the first pixel again. Such files should be refused with a clear reason, whatever their file name. Run-length scanlines that happen to hold 1, 1, 1, n must still decode as ordinary colours.

FindRadianceRunLengthFault currently looks only for run-length data the decoder could loop on. It skips the header up to the blank line, then parses the size line. It returns nullptr when the width falls outside kMinRunLengthWidth to kMaxRunLengthWidth, because flat data is read a fixed number of times. It also returns nullptr as soon as a scanline does not begin with 2, 2 and a high byte whose top bit is clear, on the view that the decoder reads the rest as flat data and that this is bounded. Bounded is not the same as correct, though. The decoder takes 1, 1, 1, n as a colour rather than as the old repeat code. It does not notice when flat pixels run past the end of the data. And after a flat scanline it restarts from the first pixel. All three paths are waved through today.

I'll add a flat-pixel walk that reads four bytes per pixel. It reports "Radiance pixel data cut short" when fewer than four bytes remain. It reports the old-coding message when red, green and blue are all 1, which no real pixel has, since one mantissa is 128 or more. Narrow and wide images use this walk for width times height pixels, and I compute that product in std::uint64_t so it cannot overflow. The count can be huge, but the loop ends at the end of the data anyway. In the run-length loop, a non-run-length header on row zero means the whole image is flat, and those four bytes are already its first pixel. So I test them for 1, 1, 1 myself and then walk the remaining pixels minus one. On any later row I refuse outright with the flat-after-run-length message, because the decoder goes back to the first pixel. The 1, 1, 1 test applies only to flat pixels. Inside run-length scanlines it is an ordinary colour, so the loop over run-length rows does not change.

One worry is that the new refusals might now reach files the decoder would reject anyway, and report them under the wrong reason. So the header walk has to note whether a line reads exactly FORMAT=32-bit_rle_rgbe, and return nullptr when it does not, as the decoder probably refuses those itself. The same goes for a size line that does not parse.

The other checks in this function keep their earlier behaviour: a width mismatch still returns nullptr. Zero-height images give a pixel count of zero and pass. The new message strings must match what the tests expect word for word. The loader has to surface these refusals under any extension, and I need to check that the caller already runs this check on content and not on the name.

The test should load the four fixtures: the old coding at a run-length width and at a narrow width, flat data cut short, and a flat scanline after run-length ones. Each should be refused with its exact reason under both /sky.hdr and /sky.png. A run-length fixture whose pixels are 1, 1, 1 should decode to 8 × 4 floats that are all 1.0. That pins down that run-length scanlines are left alone.